The audio compare tool prints the maximum difference, the first differing frame, the worst frame, the RMS of the difference and the RMS of file A. It gives no RMS level for file B. When two renders disagree, I can't tell from the output whether B is quieter, louder or silent compared with A without running the tool a second time with the files swapped. I want the compare report to include B's RMS as well, measured over the same frames and channels as the other two RMS figures.

Right now the loop in `compare` goes from frame `skip` up to the shorter common length, over the common channels. It accumulates `sumDiff` from the squared difference and `sumA` from the square of A's sample. B's sample is read inline only to form the difference and is never kept. Both sums are divided by the same `count`, which is clamped to at least one frame and one channel. So the report carries `rms_diff` and `rms_a` but nothing that describes B's own level.

The direct fix is to read B's sample into a local, build the difference from that local, and add its square into a third accumulator. I then print it as `rms_b` next to `rms_a`, divided by the same `count`. Reusing the same loop and denominator keeps all three RMS figures consistent. A separate pass over B, or a run with A and B swapped, could drift in its frame range and would double the work. The clamp on `count` already covers empty ranges and zero channels, so `rms_b` prints 0 there, just as `rms_a` does.

I'll update the header comment that lists the output keys. The new key goes after `rms_a`, so anything that parses the output line by line only gains a line. I'd still check whether any scripts or tests match the exact block. A test should compare a signal against the same signal scaled by a known factor, or against silence. It should check that `rms_b` tracks the scale and stays equal to `rms_a` when the files are identical.